A line like `BUMP: BUMP` treats the first `BUMP` as a label. The call is silently dropped, so the routine runs once instead of twice. When a name before a colon is a SUB or FUNCTION, it should be a call, just as the name alone on its line would be.

This should hold for the program's own routines, for routines declared with DECLARE, and for routines renamed from modules. It should also hold for text run through EXECUTE that calls a SUB the running program already defines. Other names should stay labels that GOTO can reach.

Today the parser turns IDENT ":" into a LABEL statement, and compile_label only records the position in body.labels. The statement never emits a call. The parser cannot tell labels from routine calls, because it does not yet know which names are routines. So the decision belongs in the compiler.

I'll have the parser attach a no-argument call expression to the label statement. Module renaming then reaches that name the way it reaches any call. In Compiler::compile, the loop that hoists global names already walks the top-level statements. It can also collect routine_names from the decl_name of each FUNCTION or SUB, and from the first string argument of __FFI_DECLARE calls, which is how DECLARE arrives.

When that name is a routine, compile_label compiles the call and POPs the result, and it records no label. A GOTO to that name then probably fails as an unknown label, which seems right.

Embedded EXECUTE text compiles in isolation, so the compiler cannot see the machine's existing SUBs by itself. I'll add a defined_elsewhere predicate. compile_program gets it as a defaulted parameter so existing callers are unaffected. SourceRunOptions carries it, and the embed path fills it with vm_has_user_function. An empty std::function must count as false.

Tests should pin down these cases:
- `BUMP: BUMP` calls twice.
- A DECLAREd name before a colon is called.
- A plain label still works with GOTO.
- EXECUTE text that calls a host-program SUB with a colon runs it.